Desktop layouts are meant to belong to each user, but a regular operator account cannot reach the desktop layout requests. Only the administrator can work with them, and the dispatcher does not route the group to a handler of its own. Operators should be able to list, create and change their own layouts, while still seeing none of anyone else's.

Today the operator permission table lists allowed actions per group, and there is no entry for desktopLayout, so probably any operator request to that group gets rejected. The layout test also logs in "Anna" with an empty-password hash through the `client` helper. That likely only worked because sample accounts were accepted that way, and the test comment notes they cannot log in without a password. The isolation test therefore never exercised a real second operator. I'll give desktopLayout a "*" entry in `operatorActions`. Per-user ownership belongs in the group's handler, which keeps each user to their own records, so listing individual action names there would duplicate that rule. The direct handler also needs its own desktopLayoutMessage signal. The routing test's group count therefore goes from 15 to 16, and the table gains that pair.

In the fixture, `client` takes an optional password, and its default stays an empty QString, so `client("admin")` keeps working. A new `operatorClient` helper has the admin call users_trCreate with a hashed "pw-"+sign password. It waits for users_saCreate, expects RES to be true, and then logs in with that password. The test uses it to make "anna", so the check that each user sees and changes only their own layouts now runs against a genuine operator whom the permission table governs.